When a shader is played without a soundtrack, the demo clock should still behave as if music were playing. Today a missing music file name is not told apart from a file that fails to open, so time does not run, pause or seek. An empty music name should give a clock that runs on silence from start, pauses, follows the seek keys, and in offline mode holds exactly what was last seeked.

Right now the Music class takes an empty file name the same way as a file that cannot be opened. Per the header comment, only the second case should keep the clock at 0. The class already has a silent clock for the time past the music's end: the overrun state. It runs on the millisecond tick, pause and seek move it, and offline seek sets it. I want an empty name to use that same behaviour from 0 on. I'll add a `silence` flag, log "No music: the clock runs on silence" once, and send getTime, pause and seek through the overrun-style clock. I won't write a separate timer, because that would copy the tick, pause and seek logic. Silence must never log "Music ended". I'm also adding an `isOffline()` accessor, since a capture needs every frame to be correct.

The test has to pin down these points. Time stays 0 before start. After start it reaches at least 90 ms following a 100 ms delay. It stays frozen while paused. A paused seek moves it by exactly the step. A seek back past 0, given as an unsigned value, stops at 0 and does not wrap. It resumes after the second pause toggle. Offline, getTime returns exactly each seeked value, and start alone does not move it.